When standard input is the input, the program reads its first line before the conversion starts so it can tell an empty input apart before writing anything. That early read does not fit lines longer than the line reader's buffer. A long first line is held whole, and the part-wise reading the rest of the run relies on for long lines does not work properly on it. The output from standard input should match the output from the same text given as a file, with both the classic and the shaped layout. No line should ever have to sit whole in memory just because it came first.

Today `StandardStreams` opens standard input and calls `next` on the reader to peek at the first whole line. If there is a line, it wraps the reader in `PeekedReader`, which returns that line once and then passes on to the inner reader. `PeekedReader` only overrides `next`. A consumer that reads long lines with `nextPart`, or finishes a line with `scanLine`, gets whatever the base `LineReader` does for those, and the peeked line is probably not part of that. The peek itself also makes the inner reader deliver the first line whole, however long it is.

My plan is to peek with `nextPart` and keep both the part and its `ends` flag. If that call returns nothing, the input is still marked empty as before. `PeekedReader` then answers both kinds of caller. `nextPart` returns the stored part and flag once, then delegates. `scanLine` delegates straight away, because after a part that does not end its line, the inner reader is still inside that line. For a caller that uses `next` on a first line that does not end, I build the whole line in a `carry_` string. I copy the first part into it before asking the inner reader for more, because the part's bytes are only valid until the reader's next call. Then I append parts until one ends the line or the input runs out. Only a caller that explicitly wants whole lines pays for holding one whole. A first line that fits still goes out as the view, with no copy. The constructor comment in the header should now say that only the first part of the first line is read.

The test should use a first line much longer than any likely buffer, 100000 characters, with a marker at its end. After a short line, a second long line of 70000 characters follows. The test runs both `--font=courier` and `--preserve`. For each, the PDF piped from standard input to standard output must equal the PDF from the file run, and it must contain "first ends". That shows the tail of the first line is not lost.